Filling a convex polygon's spans slows down badly when the polygon is tall and has many edges, because the time grows with the product of its rows and its edges. Large or finely tessellated convex shapes should fill in time closer to the number of rows plus the number of edges. The spans produced must stay exactly the same, row for row and bit for bit, so that nothing already drawn changes. The scratch storage used should also be reused from one call to the next.

Today `Shape_Spans::add_convex` works out the row range from the polygon's lowest and highest y. For each row in that range it then walks every edge. An edge counts for a row when its two ends fall on opposite sides of that row's y, which the `(a.y <= y) == (b.y <= y)` test checks. The crossing x is interpolated, and the row's minimum and maximum are kept and passed to `add_interval`. So the cost is rows times edges, even though each edge only touches the rows between its own ends.

I want to turn the loops inside out. I will go edge by edge over just the rows that edge spans, clamped to the polygon's first and last row, and gather per-row left and right values into two new member vectors, `m_piece_left` and `m_piece_right`. I keep them as members in the header, so their storage is reused across calls. Within any one row the edges still arrive in polygon order, and the x formula is unchanged, so the minimum and maximum come out identical. Horizontal edges are skipped, as before. Rows no edge reaches keep infinity and -infinity and still get an `add_interval` call, which is also unchanged. I also return early when the range is empty.

The subtle point is that each edge's row range, built from `first_row_of` on its lower y and `last_row_of` on its upper y, must pick out exactly the rows the old half-open crossing test accepted. That matters most for vertices sitting exactly on a row, and I should check those two helpers' boundary rules to confirm it. A test should compare against the old per-row results for vertices on integer rows, horizontal edges, very thin polygons and many-sided shapes.